When a line holds an inline picture and also a word in very large text that does not fit and wraps to the next line, the line stays as tall as that large word. The result is an empty band on the page, and the pagination no longer matches what the line actually shows. A line should only be as tall as the text and pictures that remain on it. This matters for books that mix small inline images with oversized inline text in narrow columns. The typesetting tests should also cover such text, including single words wider than the line.

Today `textHeightOf(line, fontPx, lineMax)` starts from the paragraph's `fontPx` and walks `line.textElementAreaList`, taking the larger of its running height and each word's font pixel size. When it reaches an area that is not a word, meaning a picture, it returns `lineMax`, "the height taken so far", because `placeImage` already sized the line for that picture. Both break paths in `buildTextLine` call it, `breakBeforePageLimit` and `breakLine`, and assign the result back to `lineMax`.

The weak spot is that `lineMax` remembers every word the line was ever raised by, including the ones the break then moves to the next line. The comment says words that moved away should not raise the line, and for text-only lines that holds because heights are recomputed from the words that stay. As soon as a picture is on the line, though, the early return gives back the stale maximum. A run of 9em text that raised the line and then wrapped away leaves the line nine lines tall, even though only normal text and a 12-pixel dot remain. Pagination then hands that space to the wrong line.

I am dropping `lineMax` from the signature and treating a picture like any other item on the line. It raises the height to its `areaHeight`, the size `placeImage` gave it, and the loop continues. I could try to undo the moved words' contribution to `lineMax`, but that means knowing which words set the maximum. Recomputing from what stays is simpler and is already the rule for words. The picture's area height is the right figure because it is what `placeImage` laid out. Both call sites in `buildTextLine` and the declaration and its comment need to change to match. Whether a moved picture is skipped depends on the check that already precedes `wordOf` in the loop, so I still need to confirm that check applies to picture areas too.

For the test, I am widening the narrow-column run-starts chapter instead of writing a new one. `runStartsChapter(bool huge)` keeps the three existing runs when `huge` is false, so the existing book's text is unchanged. With `huge` set, it picks from twelve runs by `(paragraph * 5 + word) % 12`. Because 5 and 12 share no factor, each word slot cycles through all twelve across the paragraphs. The runs include an emphasis of a single blank, nested strong, a `<br/>` before or after a blank, an inline image, a `.huge` span, a blank-only emphasis, and a big span that opens with its blank. Together these put a tall or cut word at every line end next to pictures, breaks and blanks.

`runStartsCopy(huge)` adds `.huge { font-size: 9em; }` to the stylesheet and writes a 12×12 red `dot.png` for the image runs. It saves the book as `huge-runs.epub` instead of `run-starts.epub`, and the book dispatcher maps `kHugeRuns` to `runStartsCopy(true)`. At 9em, one word in a 700-pixel-wide column can be wider than the line and gets cut. That case has to come out too: the piece of the cut word that opens the next line must not overlap the line before it.

The new cases run both modes 1 and 2 on a 700×900 page, once with `kDefaultReadingFace` and once with no face. They expect 41 and 55 respectively in the field the existing cases use. The comparisons these cases rely on should pin down two things: lines raised by huge text that wrapped away are as high as the text left on them, and cut pieces do not overlap their neighbours.